The command-line front end decides some things about files through Qt's own file-info checks: the absolute path it works with, whether the `--to` destination is a folder, and whether an `info` argument is a readable regular file. The rest of the tool is moving to one shared way of turning names into native paths. The front end should give the same answers as that code for the same names, so its messages and decisions match what later file operations actually see.

Today `absolutePath` uses `QDir::cleanPath` on `QFileInfo::absoluteFilePath`. `destinationOf` rejects `--to` with "'%1' is not a folder" when `QFileInfo::isDir` is false. `runInfo` treats a path as readable when `QFileInfo` reports both `isFile` and `isReadable`. Those answers come from Qt's file engine and its name encoding. The actual opens, unlinks and zip calls elsewhere are being changed to go through a shared native-path conversion instead of `QFile::encodeName`. So the front end could call a folder valid, or a file unreadable, using a different idea of the name than the code that then touches it. The fix is to route these three decisions through the same native-path helpers: an absolute-path function, a directory test and a readable-regular-file test. I could patch each `QFileInfo` call in place, but one module keeps every caller consistent.

A few behaviours need checking. `absolutePathOf` should still collapse "." and ".." the way `cleanPath` did, or `--to` paths and `info` output will change. The readable test must reject directories as the old `isFile` did. How it treats symlinks and permission bits still needs a look. Tests should pin down three things. `info` on a valid MPEG prints the size and rate text. An unreadable or missing path prints "cannot be read", while a readable non-MPEG file prints "not a valid MPEG file". `--to` pointing at a regular file gives the not-a-folder error.